The main window is hard to use from the keyboard or with a screen reader, and it looks wrong under a dark desktop theme. Opening a band's colour picker with Space or Enter puts the picker wherever the mouse pointer happens to be, often far from the focused band. After a pick or Escape, the focus does not reliably return to that band. A screen reader hears only a colour name for each band, and nothing useful for the unlabelled edit boxes, combo boxes, pictures and decode buttons. A dark theme also darkens the controls. Keyboard and screen-reader users should be able to work the whole window, and it should keep its light look under any theme.

Today the main window builds each band as a ColourButton. It sets the band's tooltip from a fixed table of five strings, "单击选择第一环颜色..." through "第五环". Every band's clicked signal calls open_picker with only the slot number, and the picker's open() then moves to QCursor::pos(). The window sets a Window/WindowText colour pair on top of whatever palette the desktop supplies. Its combo boxes are plain QComboBox. Apart from the tooltips and the captions, no control carries a name a screen reader could use: 编辑框1/2, 组合框1/2, 图片框1/2 and 按钮4/5 have no caption of their own.

The keyboard problem comes from the picker's placement. When Space activates a band, the pointer can be anywhere, so the pop-up appears somewhere unrelated. The cleanest fix is to let the caller choose the top-left corner. I will add an overload of open_picker that takes a QPoint and keep the old signature forwarding QCursor::pos(), so any other caller behaves as before. At the call site I need to know whether the click came from a key. The band itself is the only place that sees the key press and release, so ColourButton will report that through clicked_from_keyboard(). Guessing from focus or from the mouse buttons would misread a mouse click on an already focused band. A keyboard click opens the picker at the band's centre in global coordinates; a mouse click still opens it at the pointer. The picker is still not kept on the screen near a corner, which is true for both.

For screen readers, each band needs its place as well as its colour. I will turn the tooltip table into a table of places, "第一环" and so on, and build the tooltip from it. Tooltip and spoken place then come from one source, and the tooltip text stays identical. The tolerance band gets "（误差）" appended to its place, because its role matters to someone who cannot see where it sits. The place goes to the band through set_place, so its accessible name follows each caption change. The uncaptioned controls get names from a small table applied in prepare_main_window, right next to the tooltips. The two decode buttons share one name, since they do the same thing on different pages. findChild covers the hidden page as well. It returns null for a missing name, so a renamed control would crash here, which is loud but at least immediate.

For the dark-theme problem, I will give the main window a fixed light palette before setting its own colours, so the controls keep the designed look. The about window needs the same treatment so its 确定 button stays light. The combo boxes switch to the project's DropDownList. I still need to check what that subclass changes, probably how the pop-up list draws or reads, so the two combos behave consistently with the rest.

In the picker, closing after a pick or Escape has to reactivate the main window and put the focus back on the current slot's band. A close caused by losing activation should leave the focus wherever the user went. Enter in the picker can then be left to the entry itself, as Space already is. The picker window also gets an accessible name matching its title.

Tests should pin down the following. The tooltips read exactly as before. Each named control and each band, tolerance band included, has the expected accessible name. A keyboard click opens the picker at the band's centre, while a mouse click opens it at the pointer. After a pick or Escape the band has focus and the main window is active.